On the main form's function-key band, the F1–F12 buttons are all the same width. Keys whose labels are longer than "Fn", such as プレビュー, 注文一覧 and 発送履歴, get clipped. Every label should be fully readable. The keys should keep their familiar grouping and positions, because users locate them by where they sit.

Right now buildFunctionKeys lays out twelve QToolButtons in Panel_Fnc. It uses a fixed lefts table with a uniform width of 55 and the panel's default font. The groups are separated by small gaps at 230 and 460. Labels longer than a few characters overflow the 55-pixel button and get clipped. I can't just widen every key, because the group starts are expected to stay put. So within each group of four, I shift width from the keys that have no real label to the labelled ones. F5 and F8 grow to 71 and 61, F9 grows to 61, and their neighbours shrink to 44. The starts at 0, 230 and 460 stay where they were.

I'm also pinning the keys to a 13-pixel font. That makes the metrics predictable rather than depending on the platform default. Which labels land on which keys is probably set elsewhere, and I still need to check that it matches these widths. A test should assert each button's geometry and check that each label's text width fits within its button.